The simulator host used by the plug-in tests is too lenient about multiplayer aircraft. XPLMSetAircraftModel accepts relative paths such as "Aircraft/two.acf", but X-Plane wants full paths. XPLMSetActiveAircraftCount accepts any count, while the real simulator only offers the pilot's AI aircraft setting plus the user's own aircraft. So a plug-in can pass its tests and still misbehave in X-Plane. The host should refuse relative model paths and cap the active count at what the simulator offers. Tests should be able to set the pilot's AI count.

Today the host stores whatever path XPLMSetAircraftModel gets in the models slot, as long as the index isn't 0. It refuses only the user's slot, as in "XPLMSetAircraftModel(0): index 0 is the user's aircraft". The active count is taken as given, so the host test can set it to 20. That is not how X-Plane behaves. It only loads models from full paths, and XPLMCountAircraft reports one more than the pilot's AI setting, which also bounds the active count.

I'll add an AI count to the planes state, defaulting to 19 so the existing twenty-slot tests still work. A setter on the host lets tests lower it. XPLMCountAircraft then reports aiCount + 1 as the total. XPLMSetActiveAircraftCount clamps to that number, and releasing the planes pulls the count back to it. A model path that does not start with "/" is refused with a message naming the index and quoting the path. The slot stays "" and the refused count goes up. Refusing is better than quietly making the path absolute against the working directory, because a refusal exposes plug-in code that builds relative paths. The system path setter lets the plug-in build correct absolute paths. Fixtures that used relative paths, like the trainer model in the lifecycle test, now expect dir.Path(...).

The host test should pin down several things. Absolute paths are stored unchanged. A relative path is refused with the exact message text and leaves the slot empty, and the refused count goes from 3 to 4. With the AI count set to 3, XPLMCountAircraft reports 4, 4 and controller 0. Asking for 20 active aircraft yields 4. The test should also check that a single load in a frame is counted once in mostModelLoadsInFrame.